The desktop window code still uses the names from the old form designer: Form1, cmdAbout, lblAngle, Label2, Timer1, optMed, Frame1 and the like. They say nothing about what each part does, which makes the window, its accessibility wrappers and the tests hard to read. The wish is for names that describe each part's role, with no change in behaviour.

Right now AboutAccessible takes a Form1 pointer and looks up its spoken words and its rectangle through Id::cmdAbout. The class itself is fine. The trouble is the names it leans on. The window class and its element ids are being renamed together across the desktop code: Form1 becomes MainWindow in mainwindow.h, cmdAbout becomes aboutButton, lblAngle becomes readOut, Timer1 becomes ticker. So this file has to follow in four places: the include, the constructor's parameter type, and both Id lookups. Keeping an old alias around would only put off the cleanup, so I would rather rename throughout.

Nothing here should change what the code does. The name and description still come from the session's language via spokenWords, and localRect still asks the window for the same element's rectangle. ReadOutAccessible and the window tests need the same treatment. The test should keep checking that elementRect for the about button is still 936, 16, 32, 32, now under the new id.